The database header does not say what happens when a fetched row holds a character that Windows-1252 cannot represent. Callers cannot tell how to detect such a row or what they get back. Document the error code and what the row's buffers contain, so callers can name the bad row without trusting its texts.

The header lists the error codes callers must handle: -1, -1422, -942, -54 and so on. The PostgreSQL backend, however, now returns -12713 (err::Untranslatable) when a value does not fit the program's Windows-1252 code page. Its deliver function also treats the two cases differently. A cursor fetch still stores the row, with "?" for each such character. A single-row select returns the error and leaves the output buffers as they were. The header says none of this. Its fetch comment mentions only 0, 1403 and negative.

I'll add -12713 to the list of codes at the top. I'll also expand the fetch comment to say that the row is still delivered with "?" substituted, so the caller can read the key and name the row, but its texts must not be used. Because the list of codes covers every call, -12713 is also the code a single-row select can give for such a row. A backend test should pin down both the code and the "?" substitution on fetch. Other backends probably need a look to see whether they behave the same way.